The benchmark holds every peak-memory stage to the same 80 MB target, including the run with a 3840x2160 window. That window's pictures alone take about 60 MB, so the stage has almost no headroom, and the verdict is not a fair one. The 4K stage needs a target that fits what it really needs, while smaller windows keep 80 MB. The benchmark should also measure memory under the same allocator behaviour the program itself sets up at start, so its numbers match real use.

Today reportPeakMemory hardcodes 80 as the target for every stage. measureEverything calls it once after the windows up to 1920x1080 and once more after the 3840x2160 redraws, because peak memory never comes back down. The 4K window's images cost about 60 MB on their own, so one shared limit is either too loose for full HD or too tight for 4K. I will give reportPeakMemory a target parameter that defaults to a named memoryTarget of 80, and pass a separate ultraHdMemoryTarget of 100 only for the 4K stage. A comment on the constants will say why they differ. A defaulted parameter keeps every other existing call unchanged and keeps the numbers next to each other, which is better than a second helper or a literal at the call site.

The program's main now calls trelvix::returnLargeBlocksWhenFreed from platform/memory.h before it builds QApplication. The benchmark has to make the same call at the same point, otherwise its peak figures come from a different allocator policy and say little about the shipped program. It belongs right after the QT_QPA_PLATFORM setup and before QApplication, so Qt's own allocations are covered too. I will add the include as well. A check should confirm that the full-HD stage still reports against 80, that the 4K line reports against 100, and that the call happens before any large allocation.